When a save, import, restore or export writes its file but the folder entry cannot be synced, the program today either treats it as a full failure or does not mention it. The command-line import and restore then report an ordinary success even though the draws might vanish at a power cut. I want such writes told apart from outright failures. A save that landed should go on, but the user should hear that it is not confirmed on disk. The command line should say so in its output and exit with its own distinct status. Exports should say "exported, but" rather than "not exported".

Every caller here takes a QString from ref::writeFileAtomically and treats any non-empty text as "nothing was written". That covers the statistics export, exportCsv, the backup copy in openDrawFile, and the collection's SaveData behind the save button. The helper is moving to return a ref::Status that separates three outcomes: the write failed and nothing landed, the write landed and is durable, or the write landed but the folder sync did not succeed. The old text cannot show the middle case. A file that is already in place but unsynced either gets reported as not exported or not saved, which is wrong, or it slips past unmentioned. The caller code has to change with the new return type anyway, so this is the point to act on the distinction.

For exports I branch on the status. If it did not land, I keep the "were not exported" message and, in exportCsv, return false. If it landed but is not ok, I still show a stop box, this time saying "were exported, but" with the reason, and exportCsv returns true so the status bar reports the export. In openDrawFile the backup copy to FILE.bak only matters if it exists. So the reason only counts as a problem when the status did not land, and an unsynced backup is still a usable backup.

Saves are harder because they run through the control's Save button and end in DrawCollection::SaveData. That code can only throw a RuntimeError, and a throw would make save() fail even though the draws are on disk. I would rather the collection emit a signal carrying the message when someone listens, and throw only when no one does. MainWindow builds each collection in its factory lambda, so I connect there. The handler sets a flag and appends the message to m_saveNotes. save() clears both the notes and the flag before it clicks the button.

One ordering trap follows from this. The dataRead handler currently assigns m_lotteryFolder->afterSave() to m_saveNotes, and that would wipe the note the signal has just added. It has to append instead.

With the flag in hand, importDrawFile and restoreAndSave can report honestly. Each prints its usual line with "not confirmed on disk" added and returns 4. That is distinct from 0 for success and 3 for a failed save. In the import path I drop the old loop that printed the save notes to err, and the flag drives the result instead; I still need to check whether anything else prints those notes. While in importDrawFile I also fix expected. It is read from merged.size() after merged has been moved into setDraws, which is unreliable, so it should come from m_lottery->Count().

Tests should cover these cases. An import or restore whose folder sync fails should print "not confirmed on disk" and exit 4. A fully successful import should still exit 0 with the plain line. A note raised during the save should survive the dataRead handler. A second save after a flagged one should start with the flag cleared. For an export whose file landed without a sync, the user should get the "exported, but" wording, and exportCsv should return true. The import's expected count should match the lottery's count after merging.